The archive object hands its whole state to every caller as plain public fields: the work folder, the folder table and its count, the shown folder, the totals, the loaded folder, and the read-only and problem lists. The re-filter and restore code reads and overwrites these freely, for example clearing or swapping the loaded folder by assignment, so nothing stops a caller from leaving the archive inconsistent. The archive's state should be readable from outside but changed only through deliberate operations. Re-filtering, dry runs and restoring must behave exactly as they do now.

The re-filter code uses `Archive` as an open struct. It reads `Folders[...]` with unchecked indexing, loops to `FolderCount`, and shows `CurrentFolder` after a run. It also writes the archive directly: it takes the folder out with `std::move(archive.loaded)` followed by `archive.loaded = LoadedFolder{}`, clears it in catch blocks, and saves then restores `TotalTelexes`, `TotalBytes` and `loaded` around a dry run. Each writer has to remember the right pair of steps, and any other code can do the same. I am making the fields private in the class. This file then has to move onto the accessor and mutator surface that goes with that.

For reads I map each field to its accessor. `FolderCount` becomes `lastFolder()`, `CurrentFolder` becomes `shownFolder()`, and `workFolder` becomes `workFolder()`. `unreadable` becomes `unreadable()`, the totals become `totalTelexes()` and `totalBytes()`, and `loaded` used for reading becomes `loadedFolder()`. `ClassifyEach` took the vector and the count, so it now gets `folders()` and `lastFolder()`. Every `Folders[n]` becomes `folder(n)`, which also lets me drop the `static_cast<std::size_t>` noise. One thing does change here: `folder()` goes through `at()`, so an out-of-range number throws `std::out_of_range` instead of reading past the vector. The callers here already guard their numbers first. `FilterFolder` and `DryRunFilter` reject anything outside 1 to `lastFolder()`. `RestoreFolder` only looks up the name when the number is between 0 and `lastFolder()` and otherwise prints "folder N". The loops run from 1 to `lastFolder()`. So this should be a tightening with no visible effect.

For writes I use the named operations rather than adding a setter per field. Clearing by assignment becomes `ForgetLoaded()`. The move-then-clear pair becomes `TakeLoaded()`, which should return the folder and leave nothing loaded. That lets `FilterRun::Load` shrink to taking `.index` from the returned value. In `TakeBackStoredElsewhere` the moved-out folder becomes a const local. Installing a folder becomes `SetLoaded(...)`. Where the code used to build `WithoutRecords(now, drop)` directly into `archive.loaded` and then stamp `indexFolder` and `textFolder`, I build a local, set those two fields on it, and hand it over. The archive therefore never holds a half-stamped folder. The dry run's restore becomes `SetTotals(telexes, bytes)` plus `SetLoaded(loaded)`, and the snapshot copy comes from `loadedFolder()`.

I considered just exposing a mutable reference to the loaded folder, which would keep this file's shape almost untouched. But that would defeat the point. Every caller could still write into the archive's state without the archive knowing. The narrow verbs read better as well. `ForgetLoaded()` in a catch block says what is meant, while assigning a default-constructed `LoadedFolder` did not.

Other files need the same treatment: the telex delete and move code, and the table reader, which switch to the underscored members inside the class. Any shell or view code that touched `readOnly`, `keepSearchResults`, `problems` or `foldersRead` also needs a look. Setting read-only and the work folder now go through their own calls.

Tests should pin down that behaviour is unchanged. After a dry run, the totals and the loaded folder must equal what they were before. After a failed re-filter, nothing is loaded and the error still names the backups and the work folder. `TakeBackStoredElsewhere` and `RestoreFolder` must leave the archive with nothing loaded after a rewrite, both when the write succeeds and when it throws. `RestoreFolder` with a number past `lastFolder()` must still give the "There are no re-filter backups of folder N" refusal and not an `out_of_range`.